When an in-place patch is run with all-or-nothing writing on a container file (not an elementary stream), gathered edits have nowhere to go if their number grows past what the job holds. The elementary in-order path already writes such overflow in batches and records that it did so. The container path gets no such outlet. Container in-place patching should behave like the elementary path: when too many edits are gathered, write them in batches, forget them, and report in the outcome that batching happened. A write failure should surface the same way it does now.

Today InPlaceInOrder, the elementary path, sets inPlace.flush to a lambda when environment_.inPlaceAllOrNothing is true. The lambda marks outcome_.writtenInBatches, writes edits.Gathered() through WriteEdits, calls ForgetGathered, and returns whether the write succeeded. InPlacePass, the container branch, builds an InPlaceEdits whose target is null under all-or-nothing. It then constructs ContainerPatchWork with only the demux, the codes and the edits. So the container work has no flush to call when the gathered edits outgrow the job's capacity. That is the gap I need to close.

Rather than copy the lambda body into a second place, I'll move it into a member, WriteBatch(File&, InPlaceEdits&). Both paths call it, so the batching flag and the forget-after-write behaviour stay identical. In InPlacePass I'll build a std::function<bool(InPlaceEdits&)> that is set only under all-or-nothing and left empty otherwise, and pass it to ContainerPatchWork. That constructor has to gain the extra parameter, and the container work probably needs to call the flush at the same threshold the elementary work uses. Those need a look in the other files. An empty flush should mean "no batching", matching the non-all-or-nothing case where edits write straight to the source. The lambda captures source by reference, which is fine because it lives no longer than work inside that block.

On failure, WriteEdits sets editsFailure_ and the outcome's error. ForgetGathered still runs afterwards, so a failed batch isn't retried. The container pass presumably then ends with kWriteFailed, and the existing handling sets failedPath. A test should run all-or-nothing on a container with more extensions than the job holds. It should check that every edit lands on disk and that writtenInBatches is set. A second test should check that a failing batch write reports kWriteFailed and the source path. A small container should leave writtenInBatches false.